On bold drawings of animals, the dots placed around a figure skip straight across the gaps between the legs, so the numbered dots, once joined, make a shape that runs well off the animal. Where the tracing closed a gap, as between a snail's shell and its foot, dots can also land on blank paper. I want the dots placed so that the joined polygon stays close to the drawn outline. That means dots on the tips, down in dents deeper than the dot spacing, evenly spread along gentle curves, and on the drawn line rather than across closed gaps. The top dot should still come first.

Today `dotsOn` builds its own cumulative arc-length table and picks its anchors from that. The first anchor is the topmost point at arc 0. The rest come from the outline's sharpest corners, each kept only if it is at least half an even gap away along the outline from the anchors already taken, and at least max(nearest/2, 2·spacing) away in a straight line. The remaining dots are then handed to the gaps between anchors in proportion to their length through `shares`, and spaced evenly inside each gap. After that, `untangle` nudges them apart. Nothing in this asks where the joined polygon actually runs.

That is the cause. The notch between two legs is often rounded, or its bottom is not sharp enough to rank among the corners. Even when it is a corner, the `apart` and `clear` filters can drop it because it lies close to the leg tips on either side. Even spacing then lets a chord jump from one leg to the next. Nothing tells the placement that a point lies on a closed gap rather than on ink either.

Tuning the corner thresholds would only trade one failure for another, because turning angle is the wrong measure. So I will instead choose positions that keep the polygon closest to the outline. I'll put that in `tracing::closestPolygon(outline, path, count)`, which returns arc positions. It can use the outline's new `drawn` flags, and the denser outline points from the flattening, to keep dots off closed gaps. The arc-length bookkeeping and the local `at` move into a `tracing::Path` with `at(s)` and `length()`, which `untangle` can share. `shares` stays in this file, probably because it is still used to split `count` among outlines. The new function has to return positions in clockwise order with the top point at 0 first, because `untangle` leaves the top one fixed and relies on that order. It also has to cope with counts close to the minimum of 3 and with outlines that have no dents.

A test should trace bold animals (horse, deer, elephant, dog, cow, snail) at 10, 20 and 30 dots. It should check that every dot lies within 6 px of the outer edge. For the legged ones at 20 and 30 dots, it should also check that the joined sides run no farther off the silhouette than `dotSpacing`. For the snail, the 6 px bound is what keeps the dots off the paper.